The SimConnect simulator cannot hold a variable within a range the way a real aircraft limits an autopilot target. Any value a client sets, within what the variable can hold, is kept. Testers want a repeatable `--limit "NAME=MIN:MAX"` option that keeps the variable in range from the start and after every event. They also want the trace to record the value each set event actually leaves its variable at, so a client's expectations can be checked against it.

At present `Model::apply` performs an event's effect, and when the data is rejected it sets `effect.count` to zero. Nothing then constrains the changed variables any further. The `Effect` struct reports the affected vars and `ignored`, but it has no way to say a value was pulled back. I want per-variable limits: `limits_` indexed by `Var`, and a `limit()` that stores the limit and clamps the current value immediately. After `apply`, each changed var is clamped with `std::clamp` between min and max. A clamp writes back through `set()` only when the held value differs, and `Effect::limited` records that it happened. Since `parseLimit` checks both bounds the way `--set` values are checked, the `set()` call cannot fail. That is why I'm pulling the value parsing out of `parseSetting` into a shared helper, and the NAME= splitting as well. The parser should probably also reject MIN greater than MAX, because `std::clamp` requires min ≤ max; I still need to confirm it does.

For the trace, I prefer a const `valueSetBy` that applies the event to a copied `Model` and reads back the target. The alternative, recomputing the set logic separately, could drift from the real rules. With the copy, limits and rejected data (nullopt, traced as null `applied`) come out the same as the real apply. The server emits `applied` only for events whose `data_format` is not None. Tests should pin down clamping at startup and after an event, the `limited` flag, `applied` reflecting the limit, and null `applied` for invalid BCD data.